The report data types the pupil window works with, namely the string grid and the chart model with its series and statistics tool, sit in the `platform` layer beside the Qt and UI plumbing. They are pure report data, though, and the views and tests only need them as plain models. The wanted outcome is that these types live in their own report-model home, `reportmodel`. The pupil window, its Qt form and the chart builders should refer to them there. Behaviour stays the same, and platform code is left to hold only platform concerns.

The Qt form of the pupil window currently spells its report types as `platform::StringGrid` and `platform::Chart`. That covers the free helpers `AddStatisticsBox`, `SaveGridAsExcel` and `MakeWordDocument`, the `GridView` member, and the loop in `Render` that takes each chart from `core_.ChartAt(i)`. The headers for the grid and chart types are moving from `platform/` to `reportmodel/` and into the `reportmodel` namespace. Every qualified use therefore has to follow, or the file will not compile.

I am keeping the change mechanical. I requalify each signature and local reference to `reportmodel::`, and leave everything that really belongs to the platform under `platform`: `platform::Ui`, `platform::qt::XlsxCell`, `XlsxOutcome` and `StringGridModel`. One shortcut would be a namespace alias or `using` declarations here, which is what the Qt test file does. But this file already writes types fully qualified, and the declarations in the form's header must match the definitions exactly. So I write `reportmodel::` explicitly in both the header and this source. The `PupilWindow` core must change in the same way, because its `ChartAt` now returns `reportmodel::Chart`. If it did not, the reference bound in `Render` would not match. The same applies to `SetMatrixGrids` pointers, the chart builder declarations in `platform::qt`, and the tests that build `StringGrid` values. `StringGridModel` probably still takes the grid by reference, and I should check that its header is updated too.

Nothing about the behaviour should move. The statistics box placement, the Excel cell conversion and the Word document layout are untouched. For tests, the existing pupil-window tests should keep passing unchanged apart from the type names: charts filled in order, grids sorted by name, and the export and statistics box results. A clean build of all the users is the main check that no `platform::Chart` or `platform::StringGrid` spelling is left behind.